The rule-case runner, like much of the rest of the source tree, does not follow the project's formatting style. Several lines run past the column limit. Chained if/else statements are packed onto single lines. The includes are in no consistent order, and the header this file belongs to does not come first. As a result, any formatter run or formatting check flags these files, and real edits get buried in unrelated whitespace churn. The code should match the agreed style across the tree, with no change in behaviour.

The runner reads every case under tests/rules/cases and turns each one into a model document and a series of events. Its logic is fine. The problem is the layout, which the formatter disagrees with in a few recurring ways. `<algorithm>` sits above everything else, and `rules/rule_cases.h` is buried among the local headers. `RunEvent` packs each `if`/`else if`/`else` branch onto one line. Several expressions run past the column limit: the package `push_back` in `ModelOf`, the `Written` call in `Expect`, and the name assembly in `CaseName`. The initializer for `model` also puts `format` and `version` on one line and the other keys on their own lines.

Rather than hand-edit these spots, I want to run the formatter over this file and the other sources it touches, so that its output becomes the single reference. The same kinds of rewrites show up elsewhere: long `throw` statements after an `if` get moved onto their own line, and brace-initialized vectors and json objects get one entry per line once they no longer fit. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would still produce noise. So every file with these patterns gets formatted in the same pass, with no semantic edits mixed in.

The include order is the one change that is more than whitespace. Putting `rules/rule_cases.h` first, as the file's own header, means it now compiles before gtest, algorithm or nlohmann are pulled in. If that header relies on something included earlier, it will now fail to build. That is worth knowing, and it needs a look when I build. `<gtest/gtest.h>` ends up in its own group, followed by the standard and third-party headers, and then `rules/rule_harness.h`. Nothing in the file depends on include order otherwise. Splitting the `RunEvent` chain keeps each branch a single unbraced statement, so which `if` each `else` belongs to does not change. The final `else` still throws `no event kind` for an unknown kind.

In the other files, the rewrites look similar and are equally behaviour-neutral. One case needs care: the search-runner answer literal contains an embedded `\0` and is glued together from adjacent string literals. Re-indenting must only move the pieces onto new lines, leaving the characters intact and the `s` suffix still on the last piece. The same goes for the structured-binding loop over pairs and the raw `mkdtemp` pattern. The formatter should only touch whitespace and line breaks there, and I will check the result to confirm it did.

There is no new behaviour to test, so verification means showing that nothing moved. The whole suite should build, including each header now compiled first in its own file. Every parameterized rule case, the command tests and the hostile-file tests should pass as they did before. Running the formatter a second time, or its check mode, should report no changes, so the style stays pinned from here on.